Calibrating the fast model sweeps the whole frame on one thread, so calibration is slow on multi-core machines. It should use the model's worker threads where it has them, and still give exactly the same model and labels as a single-threaded, raster-order sweep, whatever the thread count.

Today calibration_sweep walks the rows one after another on the calling thread. It uses a caller-owned std::vector<float> (FastModel::sweep_row_) as scratch for the converted row. Each pixel reads and updates model state that its neighbours in the row above also touch, and unmatched_label runs the segment kernel over the pixel's whole eight-column group, reading neighbouring columns' model and cone values. So rows cannot simply be split across threads. Instead I will run it as a wavefront: a row proceeds only while it stays 2·half+1 columns behind the row above, which reproduces raster order exactly.

The header therefore takes a WorkerPool* (forward-declared; null means the calling thread alone) in place of the scratch vector. Scratch becomes per-thread, and sweep_row_ leaves FastModel. unmatched_label has to stop reading the shared eight-column group, because rows beside it may be rewriting those columns. It will replicate this pixel's model and frame value into a private group. A test should check that the output is the same with a null pool and with several threads, and also on narrow frames.